Metafiles (EMF and WMF) can only be played into a QImage today. Printing or exporting to PDF therefore turns every picture into a bitmap, which is blurry at printer resolution and produces large files even when the picture is only lines, shapes and text. I want to play a metafile onto a painter that is already active on any device, so that shapes and text stay vectors there, with the painter's state handed back unchanged afterwards. Callers also need a way to tell, before choosing, whether a metafile relies on operations that only work on real pixels, such as XOR, invert or flood fill, so they can fall back to rasterising it.

Right now TMetaCanvas holds a `QImage& target_` and a `QPainter` member built on that image. Its destructor calls `end()`. The image is used directly in two places. CombineClip builds the "whole device" path from `target_.rect()`. FloodFill checks `target_.depth() != 32` and the bounds, then walks the scanlines. Everything else goes through the painter. Playback has only one entry point, `TMetafile::PlayInto`, which works out the base transform and builds the canvas on the image for an EMF, and hands a WMF on to `PlayWmfInto`.

To draw on a printer or PDF painter, the canvas has to stop owning its painter and stop assuming an image. I'll keep a `QImage* raster_` that is null on vector devices and a `QRect area_` for the device extent. The painter becomes a `QPainter&`, backed by a `unique_ptr` only when the canvas builds it. The image constructor behaves as it does today. The new constructor takes a caller's active painter and calls `save()`, and the destructor calls `restore()` instead of `end()`. That way the caller's transform, clip, composition mode and hints come back as they were. `area_` comes from the painter's device width and height, or an empty rect if there is no device. With an empty area, the whole-device clip in CombineClip shrinks to the few pixels around the origin that the adjustment adds. That is probably acceptable, because a painter without a device can't draw anyway.

Some drawing can't be reproduced on a vector device. Rather than scanning the records to find those operations, I'll let the canvas record them as it draws, because it already decides the composition mode for every record. All the `painter_.setCompositionMode` calls (PrepareDraw, SetPixel, InvertDevicePath, and in the other file TextOut, Blit, PatBlt, PlgBlt, GradientRect) go through one private `SetCompositionMode`. It sets `pixel_operations_` whenever the mode is not SourceOver. A ROP2 that maps to SourceOver, such as R2_WHITE, correctly counts as harmless. FloodFill sets the flag as soon as it gets past the path and null-brush checks, and before it checks for a raster. That way the flag is raised even on a vector device, where the fill then does nothing. `UsedPixelOperations()` exposes the flag.

On the metafile side, I'll pull the transform computation out into `PlaybackTransform`, which returns nullopt for empty bytes or an empty rect. `PlayInto` and a new `PlayOnto` then share it. `NeedsPixels()` plays the file once into a small white RGB32 trial image, at most 64 pixels on a side with the aspect kept. It caches the answer in `needs_pixels_`, and `Clear()` resets that cache. I'm assuming the records used don't depend on the output size. The EMF reference-device setup that used to sit inline, and the WMF setup in `SetUpWmf`, need to move into whatever shared record-playing step both paths call. I still need to check that WMF playback in that step uses the same mapping it had in `PlayWmfInto`.

One thing to watch is that the device width and height are in device units. For a printer that's the printer resolution, which is the same space the base transform maps into, so the clip extent stays consistent.

Tests should check these things. A plain drawing of lines, rectangles and text reports no pixel operations, while ones using XOR PatBlt, R2_NOT pens or flood fill do report them. Playing onto a painter on a QPicture or PDF device leaves its transform and composition mode as they were. FloodFill with no raster returns without touching memory. PlayInto output stays pixel-identical to what it was before for existing sample files. `NeedsPixels` gives the same answer after `Clear()` and reloading.